The library test for an upgrade that is killed mid-copy simulates the leftover note of a dead program in a fragile way. It finds the note by reading each "Copying-*" file and requiring its whole content to equal the copy's path, then saves it under one fixed name. If the note holds anything more, or more than one note exists per process, nothing is kept and the test breaks for the wrong reason. The test should keep every note this program wrote, named as a long-gone program's, whatever the note contains. Unneeded leftovers in the test should also go.

Inside the HangGuard before-call hook, on the first Sync of a ".partial" file, the test records the path in `left` and copies the partial file aside as ".kept". It then walks every "Copying-*" file in gTempFolder, reads it, and copies it to "Copying-2147483647" only if QFile::decodeName of the whole content equals the copy path. That ties the test to one note format: a single bare path per note and one note per program. It also drops any suffix after the number, since the target name is fixed. If the note layout changes, and it probably is changing alongside this, the match fails silently and the "next start removes the copy" check fails for a reason unrelated to what it tests.

What makes a note belong to a gone program is its name, not its content, so I will find notes by name. I take QCoreApplication::applicationPid(), list the notes that match "Copying-" plus that pid plus '*', and copy each one to the same name with the pid replaced by 2147483647. Any suffix is kept, several notes are all carried over, and the test no longer depends on what a note contains. This needs the QCoreApplication include. One edge case: QString::replace replaces every occurrence of the pid string, so if the pid digits also appeared in a suffix they would change too. That is unlikely, and the result would still be a name no running program owns.

I am also dropping two leftovers. MountProbe::SetRootProbe(nullptr) does not belong to this scenario, so the call and the MountProbe include go; I should still check that no other test in the file depends on that reset. ASSERT_FALSE(left.isEmpty()) adds nothing, because if `left` is empty the following ASSERT_TRUE on renaming the ".kept" file fails anyway. I am also shortening the comment to say that the note is kept as a gone program's.

The test still has to show three things. A copy interrupted at its sync leaves the ".partial" file behind. A note named for a pid that is not running leads RemoveInterruptedCopies to delete that file. The earlier expectations, the version staying "1.6.5 Final" and the blocked backup path staying a directory, stay unchanged.